Some of the test and tool sources are not laid out the way the project's formatter would lay them out. The INI test file has its own header sitting in a separate group above gtest, a test case wrapped in a way the formatter would not produce, and a stray double blank line. A window-creation call elsewhere is wrapped by hand. Every file should match formatter output exactly, so that running the formatter over the tree changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the INI test file starts with "platform/Ini.h" in its own block, then gtest, then the other project headers. The formatter's include sorting probably does not treat that header as this file's main header, so it wants one block of project includes in alphabetical order: Error.h, then Ini.h, then support/Apoyo.h. I think the test compiles the same either way, because Error.h and Apoyo.h probably don't depend on Ini.h being included first. I still want to build to make sure. The one thing lost is that Ini.h is no longer checked for being self-contained by being included first. That is acceptable for the sake of a clean formatter run.

The other edits are only whitespace. The OtrasSeccionesIntactasYSoloLF entry in the INSTANTIATE_TEST_SUITE_P list gets rewrapped so the case name and both adjacent string literals each start on their own line. The extra blank line before the EscribirEnteroIni test goes. In the wmain window setup, CreateWindowExW moves onto its own line after the assignment, and the arguments are packed so the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style is no longer split across lines. I'm applying the formatter's own output rather than tuning its settings, because the aim is for a plain formatter run to be a no-op.

The main risk is changing a string literal by accident. The rewrapped INI case has escaped backslashes (C:\\V) and literals joined across lines. I'll check that the concatenated input and expected strings are identical byte for byte. Nothing new needs testing: the existing parameterized cases and their names should all still pass unchanged. Running the formatter once more should then report no differences.